The frame benchmark reports a time per frame, but nothing says how many of the timed frames were actually drawn and presented and how many were skipped because they matched what was already on screen. An idle scene's figure is therefore hard to read. The benchmark should report how many timed frames were really drawn.

BM_Frame runs game.Frames(1) once per iteration, paced to about 30 frames a second. Each frame is either drawn or, when nothing changed, left as it is. Google Benchmark then shows only the time per iteration. For an idle scene that time is mostly frames that were never drawn, and the output can't tell that apart from a scene that is cheap to draw. The D3D engine already keeps a running count of unchanged frames through GetUnchangedFrames(). I can read that count just before CALLGRIND_ZERO_STATS and again after the loop, then subtract. That gives the unchanged frames inside the timed loop, and it is cheap.

I'll report the result as state.counters["drawn"], equal to iterations minus unchanged. That reads more directly than an "unchanged" counter would, and it goes straight into the benchmark output. The counter is unsigned, so the subtraction stays correct even if it wraps, as long as fewer than 2^32 frames pass. For BM_FrameDrawn, drawn should equal the iteration count. The header comment needs a line saying what the counter means. A check should pin down that case: with drawEveryFrame set, drawn equals iterations.